The source tree is not formatted consistently. In the accessor-macro header, the trailing backslashes sit at a ragged column: the lines that call `::ostore::objectCast` stick out past the others. Some single-line accessor bodies are also long enough to be hard to read, and the comment columns in `Overlay` drift. Other files mix case-label styles and have lines that run too long. I want the whole tree to match the project's formatting style, so that a formatter run produces no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

I want to confirm first that the work is purely cosmetic. In the header, the `OSTORE_OBJECT`, `OSTORE_SLOT_` and typed accessor macros (`OSTORE_INT`, `OSTORE_BOOL`, `OSTORE_DOUBLE`, `OSTORE_STRING`, `OSTORE_DATE`, `OSTORE_BLOB`, `OSTORE_TO_ONE`, `OSTORE_TO_ONE_INVERSE`, `OSTORE_TO_MANY`) end their lines with backslashes at a fixed column. The `objectCast` lines in `OSTORE_TO_ONE`, `OSTORE_TO_ONE_INVERSE` and `OSTORE_TO_MANY` push past it. The getters and the string, date and blob setters have their bodies crammed onto one line. The trailing comments on `Overlay`'s `dirty`, `blobs` and `frozen` members are aligned one column off from where the formatter wants them.

Rather than fix these spots by hand, I will run the project's formatter over every source and test file and accept its output. Hand edits would only drift again. The same style also has to cover the other files. There, short `case` labels fold onto one line: `sqlType`, `committedValue`, `currentValue`, `normalized`, the sort comparator in `fetchEntity`, and `sampleValue` in the schema test. Short-wrapped parameter lists and the `Z_DELETED` DDL string rewrap to the wider limit, the `remove_if` call in `save` rewraps, and the `kEntities` initializer is reflowed. Doing the whole tree at once keeps later changes clean.

In the macros, the formatter pushes every continuation backslash out to one wider, uniform column. Because the backslashes now line up, the overlong `objectCast` lines no longer stand out. It also expands each accessor so the function body sits on its own lines inside braces. That makes the macros longer, but each getter and setter becomes easy to scan, and the long `setPropertyValue` and `objectCast` calls fit without running past the limit.

One oddity is that inside `OSTORE_TO_MANY`, the range-for declaration becomes `::ostore::Object * o`, with spaces on both sides of the star. That is probably because the formatter cannot tell, inside a macro body, whether the star is a pointer declarator or a multiplication. It is still a plain pointer declaration, so it compiles exactly as before. I will accept it rather than fight the tool with an exception, because any suppression comment would need to be maintained.

Macros need the most care, since a misplaced continuation or a stray character after a backslash would break every entity class that uses them. All accessor macros must still expand to the same declarations. `OSTORE_SLOT_` must still register through `ostoreAccessors().add`, and each macro must keep its `private:` and `public:` switching order. The `static inline const int ostoreSlot_##name` initialiser must still run at start-up, so the model can abort when a named property does not exist. Changes in the other files that only reflow whitespace, such as the `||` continuation in `save`, leave the expressions unchanged.

No new test is needed. The check is that the project builds and the existing tests pass unchanged. The model schema test that writes one object of each entity and reads every value back across a reopen exercises the `switch` statements that were reflowed. Entity classes built from these macros exercise the accessor expansions. Running the formatter again afterwards should report no differences, and that is the real thing to pin down.